Several test and test-support sources do not match the project's configured clang-format style. Among them are the local service test, the URL session tests, the fuzz helpers and the local service launcher. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check fails on them. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly as it is, with no test logic changed, so that later changes to these files show only real edits.

The test fixture's `get` helper chains `.error()` onto a `client.Get(...)` call that takes two lambdas. The current layout is hand-indented, and the formatter lays it out differently. It wants the member call broken onto its own line after `client`, `.Get(` opened on the next line, and the lambda bodies indented under that. The long `transfer.contentType = response.get_header_value(...)` assignment also has to wrap. The range-for over the three traversal targets in the folder test is split where the formatter would not split it: it wants the braced list together on its own continuation line. The `fmt::format` command string in the orphan test runs past the column limit, so the formatter breaks that string literal after `--control-port-file`. This is a pure reflow. Adjacent literals concatenate into the same text, so the shell command is unchanged.

I am applying the formatter's output as it is rather than hand-tuning the layout. Any manual layout would just be undone by the next formatter run. The same treatment presumably applies in the other files. That covers the `dataTask` lambda in the session tests, the macro backslash alignment and `addProgressObserver` signature in the fuzz helpers, and the `eventually(...)` calls and the `json` initializer in the launcher. Each of these is whitespace or line breaks only.

The one edge case needing care is the split string literal. I need to confirm that the pieces still produce `--control-port-file '{w}/control' & ` with the single space before the quote intact, so the spawned shell command is identical. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs on these files, is the check that matters.